When a Python object wrapped by the binding is deallocated while an exception is already propagating, for example as a frame unwinds and drops its locals, reporting a dealloc failure clobbers that in-flight exception. Failures in deallocators should go to sys.unraisablehook and leave the propagating exception intact.

Right now `at_dealloc_boundary` catches a C++ exception, calls `detail::set_error_from_current_exception()` and then `PyErr_WriteUnraisable(nullptr)`. The thread-bound check in `dealloc_instance` does the same thing with `PyErr_SetString`. Setting the error indicator overwrites whatever exception was already set, and `PyErr_WriteUnraisable` then clears the indicator. So if the deallocation happens during unwinding, the original exception is silently lost.

I'll add one `noexcept` helper, `report_unraisable`, that takes a callable which sets the error. It stashes the raised exception with `PyErr_GetRaisedException`, runs the callable, writes the unraisable, and restores the stash with `PyErr_SetRaisedException`. When nothing was in flight, the stash is null and restoring it leaves no exception set, as before.

I'm using a callable rather than passing an error type and message because the two callers build their errors differently. The thread-bound path also needs this helper. While touching it I'll switch to `PyErr_Format` with `Class::kTypePath` instead of building a temporary `std::string`.

A test should drop an unsendable or throwing object while a Python exception is propagating. It should check that the hook fires and that the original exception still reaches the caller.